When the converter is interrupted while it writes a file, a `.vellumark-…tmp` temporary can be left behind. There is a window after the file is created but before the cleanup observer hears of it. The converter should always be able to remove every temporary it made.

Right now the `replacing_file` constructor tries up to 16 names with `create_exclusive`. It tells the `temporary_file_observer` through `created` only after a file was made and `setvbuf` has run. An interruption between creation and that call leaves a real file on disk that the converter's cleanup has never heard of, so the file stays. The fix is to announce each candidate name before trying `create_exclusive`. If the create fails, I call `gone` for that name at once, so the observer never keeps a name that has no file behind it. For a short moment the observer may hold a name that does not exist yet, which is harmless as long as removing a missing file is tolerated. That tolerance still needs checking in the converter's observer.

In `commit`, `gone` stays after the rename. Until the rename happens, an interruption should still remove the temporary. I'll note that ordering in a comment. I'll also update the header comment to say "before it is made and after it went."

A test with a recording observer should check two things. First, `created` comes before the file exists. Second, a failed attempt produces a matching `gone`, so every `created` is paired with a `gone` and the observer's set ends up empty.